Building the feeds during a load is slower than it needs to be. For every link end, the code reaches a partner's own ids by first looking the partner up in the owners table and only then reading the ids. We want feed building to read each partner's own ids directly, with the output unchanged.

Today each link_end stores partner_owner, which is an index into owners or no_owner. When feeds() sizes its buffer it reads owners[partner_owner].own.size(), and when it appends the inviters' and invitees' ids it goes through append_own(partner_owner). That means a read of owners[...].own before it can reach own_block, which is one extra indirection per end into an array that sits elsewhere in memory. The constructor already walks owners with a cursor in id order to find that index. So at that point I can copy the partner's span out of own_block, as its first position and its count, into the end itself. An owner-less partner then gets a count of 0, and no separate sentinel check is needed. I will use two uint32_t fields so that link_end does not grow. That requires a guard: if own_block.size() exceeds UINT32_MAX, throw length_error instead of silently truncating.

The cursor helper should take member and partner and build the whole end. Both passes use it, with the cursor reset between them just as it is now. feeds() then adds partner_own_count into the room estimate and uses a new append_partner_own. append_own stays for the member's own ids. A test should check that feeds are identical for partners with and without own ids, including empty feeds, and that the reserved room matches the final size.